Several tests that need the store to refuse certain inserts each write out their own trigger SQL by hand. It is the same `CREATE TRIGGER refuse BEFORE INSERT ON usage_entries WHEN … BEGIN SELECT RAISE(…, 'refused'); END` text, copied into the import tests and the driver test, with only the condition and sometimes the raise kind changed. The copies can drift apart, and they hide what each test is actually about. I want one shared test-support way to install such a refusal, given just the condition and optionally ROLLBACK instead of ABORT. The tests should behave exactly as they do now.

Today every fault-injection test builds a full trigger statement inline. In the import tests the condition varies: `NEW.output_tokens = 480`, `NEW.uuid = 'bad'`, `NEW.uuid = 'refused'`. One test uses `RAISE(ROLLBACK, ...)`, because it checks that a transaction SQLite rolls back is redone statement by statement. The driver test opens the database through `sqlite::Connection` and passes the same kind of statement to `execute_batch`, with `NEW.uuid IN ('bad', 'worse')`. Outside the WHEN clause and the raise kind, the text is identical in every copy: trigger name `refuse`, table `usage_entries`, message `'refused'`.

The problem is repetition, not wrong behaviour. The duplicated boilerplate buries the one part that matters, the condition. Some assertions also depend on the fixed parts. `RescanIsAllOrNothing` checks that `result.error().message` equals `"refused"`, so the message has to stay exactly that. If one copy changed, that test would break for a reason that has nothing to do with it.

I'll add a small helper header under the existing `support/` directory next to `temp_dir.h`, probably named `db_faults.h`. It gets a function in the `test` namespace, `refusing_insert_trigger(condition, raise = "ABORT")`, that returns a `std::string`. Returning a string rather than running the SQL itself keeps the helper independent of how each test talks to the database. The import tests call their fixture's `exec`, while the driver test calls `db.execute_batch` on a raw connection and wraps it in `ASSERT_TRUE`. Both can take `.c_str()`. A helper that ran the SQL would need two overloads or a shared connection type, and that isn't worth it for this.

The default has to be ABORT, since every current use but one relies on it. ROLLBACK is passed explicitly only in `TransactionRolledBackBySqliteIsRedoneStatementByStatement`. The condition goes in verbatim, quotes included, so `'bad'` and the `IN (...)` list keep working. The trigger name stays `refuse`. Each test installs one trigger, so a fixed name causes no clash. The `.c_str()` pointer is only used within the full expression that builds the temporary string, so its lifetime is fine.

Both test files need the new include. The helper header must be reachable from wherever the driver test builds, which probably needs a quick check of the include paths in the test build setup. Since the header is probably inline-only, no new source file has to be linked.

No new test is needed. The existing tests are the check: they must still pass with identical counts and messages. That means `import()` still returns 2 and 3 where it does now, `"refused"` still comes back as the error message, the line-by-line fallback for the combined insert still happens, and the driver still reports the entries it could not store. If any of them changes, the generated SQL differs from what was written by hand.